Several X11 and RandR calls are wrapped in a way that disagrees with the project's current formatter settings, and the line breaks differ from file to file. Reformat them so the formatter leaves them untouched and they read the same everywhere, with no change in behaviour.

In the RandrLayout constructor, the call to xcb_randr_select_input keeps c and root on the first line. The three notify-mask flags then spill across two further, indented lines. That wrapping fits a narrower column limit than the new layout needs. The same pattern appears in X11Screen::FollowMonitorChanges, around xcb_get_image in X11ScreenContext, and around the screen-resources query in QueryMonitors. This is probably because the formatter configuration now allows longer lines. I would rather apply the formatter's own output than hand-tune each call. A hand-tuned layout would simply be rewritten by the next formatter run.

Only whitespace changes. The arguments, the OR of XCB_RANDR_NOTIFY_MASK_SCREEN_CHANGE, CRTC_CHANGE and OUTPUT_CHANGE, and the xcb_flush and Read that follow all stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter reports no further edits, and that the build still compiles without new warnings.